When a score is decoded in pieces, the receiver only learns the characters of each piece, never how far into the file they reach. The line reader guesses how much each part will grow from how many characters it has taken. For Shift-JIS or UTF-8 scores full of kana and kanji, characters run well behind bytes, so that guess is off. Every piece handed on should also say how many of the file's bytes were read for it and all before it, counted from the file's start and including any byte-order mark.

Today every decoder here reports through `emit(characters, count)`. That covers the validated UTF-8 path in `DecodeValidUtf8`, the lenient `DecodeUtf8Into`, and `DecodeCp932Into` with both its inline blocks and its converter stretches. `DecodeScoreInPieces` hands each non-empty piece on through `out.Take(piece)`. The receiver can count characters but cannot tell where in the file a piece ends. The line splitter's `Share()` divides the expected size by `taken_`, the characters before the piece. That is the wrong unit when the expected size is measured in the file's bytes. It also ignores where inside the piece a line starts.

The decoders are the only place that knows the byte position, so I add a third argument, `bytes_read`, to every emit call. In the validated UTF-8 loop, `p - first` after a block is exactly what has been consumed, and the tail block reports `bytes.size()`. The lenient decoder reports `i` when a full piece goes out and `bytes.size()` at the end. In the Shift-JIS decoder, the inline block reports `p - first` and the converter stretch reports `rest_end - first`. The fallback without a converter decodes everything at once, so it reports `bytes.size()`. I could have had `DecodeScoreInPieces` estimate bytes from character counts instead, but that would reproduce the very error I want to remove.

The offsets from the decoders are relative to what they were given. In the BOM case `DecodeUtf8Into` gets `bytes.substr(3)`, so its counts are three short of the file position. I keep a `mark` in `DecodeScoreInPieces`, set it to 3 before that call, and have the `take` lambda add it. That way everything the receiver sees counts from the file's start, mark included. The UTF-16 path decodes the whole remainder in one go and passes `bytes.size()`, the full length with its two-byte mark. For the remaining paths, including any that restart as Shift-JIS after a false UTF-8 start, `mark` stays 0. I still need to check that those paths always decode from offset 0.

The interface moves with the decoders. `DecodedPieces::Take` gains a `bytes_read` parameter. The `Kept` collector in `DecodeScore` simply ignores it. `DecodeUtf8` and `DecodeCp932` build whole strings, so their lambdas gain an unnamed third parameter. The line splitter gets its real use. It remembers the previous `read_` and interpolates where inside a piece a line begins, so the share is computed against bytes rather than characters. It clears `read_` on `Restart`. `ReadScore`, which has only text, passes `text.size()` as the amount read.

Edge cases to watch. Empty pieces are still dropped before `Take`, so a zero-count emit carries no position. Every decoder's final emit reports the full length, so the last piece always lands on `bytes.size()` once `mark` is added. The counts only ever grow, because each is taken after the pointer advances. Within a piece the interpolation assumes bytes spread evenly over characters, which is only approximate for mixed text. The split between a converter stretch and the next inline block falls at `rest_end`, so no bytes are counted twice.

A test should feed scores through `DecodeScoreInPieces` with a recording `DecodedPieces`. It should cover plain ASCII, kana-heavy UTF-8 with and without a BOM, Shift-JIS that uses both inline blocks and the converter, and UTF-16. It should check three things: the reported counts never decrease, the last one equals the input length, and for multi-byte text the counts run ahead of the character totals. A case that restarts from UTF-8 to Shift-JIS should show the counts starting again from the beginning.